The simulated scanner ends every diagnostic service step after a fixed number of RECEIVE DIAGNOSTIC RESULTS polls. Nothing else about how a step ends can be set up. Code that waits on these steps therefore can't be tested realistically. Dark and light normalisation and the two alignments should take scanner-like times on a clock a test controls. A step should be able to hang until stopped, or end with an unusual status byte. The simulator should also model the stored calibration: it is replaced only when a light normalisation completes. That way, tests can check that failed, stopped or abandoned calibrations leave the old calibration in place.

Today SendDiagnostic looks up the page in diagOutcomes_ and otherwise defaults to 2 polls. ReceiveDiagnostic reports busy (0x06) while pollsLeft is above zero and decrements it each time. A stopped job reads 0x80. A finished job reads 0x80 if it failed and 0x01 if not, and a 0x01 finish applies its effects inline: 0x85 sets normalisedDark_, 0x84 sets normalisedLight_, and 0x91 and 0xA2 copy the alignment results. Poll counting ties a step's length to how often the host asks, not to elapsed time. So a host's timeout or polling interval logic is never really exercised, and a step that never finishes can't be expressed at all.

I'm adding time-based durations alongside the poll model rather than replacing it, so existing callers of SetDiagnosticOutcome keep working. Each job records startMs and durationMs, with -1 meaning it ends by polls. A negative configured duration sets an endless flag, and the stored duration is clamped to zero. Time comes from ServiceNowLocked, which reads an injectable orb::Clock or falls back to orb::DefaultClock(). Tests can then advance a fake clock instead of sleeping. SimScannerConfig gets a diagnosticMs map that the constructor copies into the per-page durations. ConfigForModel fills it with 6000, 12000, 15000 and 20000 ms for 0x85, 0x84, 0x91 and 0xA2.

There are a few edge cases. Once a duration is set, it overrides both the poll count and the fail flag from SetDiagnosticOutcome for that page. Model-based sims now time those four pages on the process clock, so any test that drove them by poll counts needs a look. An end-status override is checked before the fail flag, and it skips the finish effects, so a strange status never counts as a completed calibration. Stop still wins over everything. ServiceNowLocked runs under mutex_, and SetServiceClock takes the lock too.

For calibration, I'm moving the finish effects into FinishJobLocked. A completed dark step marks freshDark_. A completed light step bumps calibrationGeneration_, which starts at 1, and records whether fresh dark data was used. SEND case 7 (un-normalise) clears freshDark_ but leaves the generation alone. Tests should pin down several behaviours with a fake clock. A step reads busy until its duration passes, then completed. An endless step stays busy until stopped. A configured end status is returned as given. The generation moves only on a completed light step, and failed or stopped steps leave it unchanged. The dark flag follows from a preceding dark step in the same run.